The render settings dialog tests are built on a dialog-only test fixture. UI and dialog tests need a single shared base instead. That base gives a clean headless host per test, tracks host calls and error records, and verifies every host allocation is freed exactly once. This keeps the dialog tests consistent with the rest of the UI tests.

At present RenderSettingsDialogTest includes DialogTestSupport.h, derives from dialog_test::DialogTest and calls DialogTest::SetUp() before filling in m_addIn's devices and workdir path. The shared support header is being generalised for the add-in's user interface and dialogs together. Its header comment now also mentions the host calls made since a point. Its teardown gains a check that allocations.handedOut equals allocations.freed, on top of the existing live and badFrees checks. So this fixture should move to UiTestSupport.h and ui_test::UiTest. I will keep the UiTest::SetUp() call first so the host is reset before the add-in state is set up.

The rest of the fixture stays as is. That covers the Result struct, the expectDumpMatchesFile helper and the device list. I still need to check whether other tests include the old header or use the dialog_test namespace, because they would need the same switch. The stronger teardown check applies to every test in this file. Any dialog that frees host allocations unevenly would now fail here, which is exactly what the tests should pin down.